Unpacking while downloading does not work for archives that 7-Zip writes with its default settings. Today we fetch only the directory record named by the start header, and unpacking begins from it. 7-Zip normally compresses that directory, though, and the compressed bytes sit earlier in the file, just before the record. Those bytes arrive near the very end of the download, so unpacking cannot start until the download is almost over. We want the compressed directory fetched up front along with the record, so that unpacking can begin while most of the archive is still arriving.

Right now `DirectoryStart` reads the 32-byte start header and sets `*first` to 32 plus the next-header offset. It first checks that the size is non-zero and fits in the archive after the header, and that the record ends exactly at the archive's end. The installer fetches from that point to the end into the tail file and treats that byte as where the directory begins. For a plain `kHeader` record this is fine. For a `kEncodedHeader` record, which 7-Zip writes by default, the record only holds a StreamsInfo pointing at packed streams that lie earlier, at 32 plus pack_pos. A reader working through the growing archive would block on those bytes until the download reached them, and that happens last.

I want a second step after the record is known. It takes the record bytes and the record's offset, and returns where the directory really begins. The parsing belongs in the block reader, which already has `Cursor` and `ReadStreamsInfo`, so I expose `PackedHeaderStreams` there. It returns pack_pos and the total of the pack sizes, and returns false for a plain or unreadable record. It also caps each size and the sum with `kMaxHeaderBytes` and never throws. On this side `PackedDirectoryStart` wraps it. When the record is not a readable encoded header, it keeps `record_first` and leaves any refusal to the readers, since no range here needs widening. When it is encoded, it checks that the packed streams lie inside [32, record_first). It refuses if `record_first < 32`, if pack_pos is greater than `record_first - 32`, or if pack_bytes runs past the record. Otherwise it sets `*first = 32 + pack_pos`. The subtractions are ordered so that nothing underflows. I could have widened `DirectoryStart` itself, but it sees only the start header, and the record has to be downloaded before anyone knows whether it is packed. So this has to be a separate call made after the first fetch.

The installer then reads the tail file and calls this. If the call returns false, it falls back to unpacking once the download is done. If the start moved earlier, it fetches from `directory_start` to `size - 1` into the tail file again and updates `tail_start`. Refetching the whole span is simpler than prepending a range to an existing file. The span is small because the header streams are bounded.

The archive reader also has to get the item blocks from an archive that is still arriving. `ItemBlocks` takes a `std::istream`, so I add a `std::streambuf` over `GrowingArchive`. On underflow it calls `WaitReadable(next_, &from_tail)` and reads up to its 64 KiB buffer from either the tail file, at `next_ - tail_start()`, or the archive file. A non-positive readable count or an empty read means EOF. The start header waits for the first bytes of the download, and the directory comes from the tail. The streambuf needs seekoff and seekpos: cur accounts for unread buffered bytes, end uses `archive_.size()`, and a negative position fails. `GrowingItemBlocks` wraps this. The buffer goes on the heap because of its size, and a failed download simply reads as empty.

For tests, I want a table for `PackedDirectoryStart` with hand-built records. One encoded record has pack_pos 0x10 and a 0x10-byte stream. With the record at 32 + 0x20 it is accepted and returns 32 + 0x10. With the record at 32 + 0x18 the streams would run into the record, and at 16 the record sits before the archive's data; both are refused. A plain `kHeader` record and a truncated encoded record both keep `record_first`.

The fixture should pack with real 7zz, assert that the packed start falls before the record, and seed the tail from there. An end-to-end test should then feed only about 90% of the bytes before the tail start and check that items are already written, which shows that nothing in the directory waits on the end of the download.